The batch benchmark sets our batch conversion beside a loop of sox runs, but the comparison is unfair. Our save flushes every output file to disk before it replaces its target. sox just writes its output and leaves the flushing to the kernel. Because of that, part of the time gap between the two comes from durability work that only our side does. I want a sox conversion-to-Sun-audio loop that also makes each output durable before it moves to the next file, reported next to the existing loop. The header comment should describe this third comparison.

Right now RunSoxLoop runs sox once per source file. It builds the output name from the input by dropping the last four characters and appending "_out." plus the extension. It checks the MeasuredRun result and skips the benchmark with "sox failed" if any run fails. Nothing in it forces the written file to disk. So BM_SoxLoopConvertToAu measures sox with the data probably still in the page cache. BatchConvertToAu on our side pays for a flush on every save. That makes the two numbers hard to read against each other.

I'll keep the existing benchmark as it is and add a durable variant. I won't change the plain loop, because the unflushed number is still useful as sox's natural behaviour. The cleanest route is a defaulted bool parameter on RunSoxLoop. Existing callers, including the stretch loop, then keep their behaviour without edits. The output path is needed twice now, so I'll hoist it into a local. After each sox run in durable mode, I'll open the output read-only with O_CLOEXEC, call fdatasync on it, and close it. fdatasync is enough here: it mirrors data durability without forcing a metadata-only update. I considered passing a flag to sox instead, but I don't know of one that does this. Syncing from the harness also keeps sox's own runtime clean. The sync happens while timing is running, which is intended, since our side's flush is timed too. It needs fcntl.h and unistd.h.

On edge cases, the open may fail, for example if sox produced no file. In that case the fd is negative and flushed is false. A failed fdatasync also counts as a failure. Both go down the same SkipWithError path as a failed sox run. I only close the fd when it's valid. In non-durable mode fd stays -1 and flushed is true, so the old path is unchanged. One limitation: I flush the file data but not the directory entry. Our save's rename-into-place may do more than that, so the durable number is probably a lower bound on the equivalent work.

Besides the helper, I need a new BM_SoxLoopConvertToAuDurable registration. It should use the same millisecond unit, real time and three iterations as its neighbour. The file's top comment also needs updating to mention the flushed conversion loop and why it exists.

As for verification, this is a benchmark, so the main check is that it runs without skipping on a normal filesystem. Its time should come out at least as large as the plain sox loop's. Its peak memory counter should still come from sox's runs, as before.